Portal requests in one run should share a single session. Today the session probably reaches later requests only through the cookie file, so a file that cannot be written or read loses the login for the rest of the run. Keep the cookies in memory for the whole run, and keep writing the file after a "remember me" login for the next run.

Each portal request builds its own CCurlEasy, so libcurl's cookie engine starts empty every time. Probably the only thing that carries cookies from one request to the next is the cookie file, written by WriteCookieFile after a login and read back through CURLOPT_COOKIEFILE. When that write fails, the session is lost, even though the portal still holds it. libcurl already supports sharing with a share handle set to CURL_LOCK_DATA_COOKIE, so I wrap one in a small class. The constructor calls curl_share_init and the destructor calls curl_share_cleanup. Copying is deleted, because two owners would clean up the same handle twice. CCurlEasy gains SetShare, which sets CURLOPT_SHARE and records the option without a value. I prefer this to keeping one easy handle alive, or to feeding CURLOPT_COOKIE strings by hand, because the per-request handle design stays and libcurl keeps its own cookie rules.

The share is used from one thread only, so I install no lock callbacks, and the comment says so. curl_share_init can return null. In that case I skip the setopt and the cleanup, and attaching a null share leaves the transfer with its own cookies. The share must outlive the easy handles that use it. A static owner that lasts the whole run satisfies that, and a short-lived easy handle should release the share when it is cleaned up. The caller side reads the file only on the first request, when the configuration folder changes, or after a logout. It clears the cookie store on a login or when the folder changes, and it reports a failed write on stderr.

Tests should check four things. A cookie set by one request reaches the next without the file. A login survives a file that cannot be written. Changing the folder drops the old cookies. After a logout, a stale file is not read again.